While a move to an external drive is running, the chosen drive can be unplugged and a different drive can end up mounted at the same path. That other drive may have its own "Halvery Storage" folder containing a folder with the same name as the item being moved. Nothing currently proves that such a drive is left alone. The move must not put its copy there, and it must not change that folder, including its permissions.

When this happens, the move should stop with a "drive gone" failure and the original should stay exactly as it was. When the chosen drive is back in place, the next start-up should leave nothing of the interrupted move on it. This needs to hold for both folders and single files.

The move tests already cover the chosen drive being pulled at each stage. That case is simpler because the mount point is left empty. The case I want to pin down is worse: at the same path sits another real drive, with a "Halvery Storage" of its own and, in it, a folder named like the item. Any step that trusts the path rather than the drive it came from could write the copy there. It could also change that folder's mode to match the source, or clean up something that isn't ours. The mover probably has to confirm at each step that it is still on the drive it started on. How it does that in each place still needs a close look. This test is what holds it to that.

I want the swap at several moments. The first is once the copy is journaled, which I can reach through the existing `onStage` hook by comparing `toString(s)` with the stage name. The second is once the link is journaled, when the original has probably already been set aside, so the mover has to put it back. The third moment, and the most telling, is the instant the copy's top item is made on the drive. No stage marks that moment. So I'm adding a small subclass of `FakeFileOperations` that overrides `makeDirectory` and `copyFile` and runs a callback just before delegating.

It has to fire on the top item only. I recognise that item by its last path segment carrying `FolderMover::copyingTag`, since nested entries keep their plain names. Overriding `copyFile` as well as `makeDirectory` matters because for a single file the top item is the file itself. The callback is taken with `std::exchange` so it runs once.

The file operations run on a worker thread, so the flag recording that the swap happened is a `std::atomic<bool>`. The swap itself is two `renameNoReplace` calls: the chosen drive moves to `PluggableDrive::away()`, then the other one moves into its place. The test asserts that both succeeded, so a row can't pass vacuously.

The other drive's folder gets mode 0750 before the move starts. That way a stray chmod shows up even where a snapshot of names and contents might not catch it. I check it with `lstat` and compare `st_mode & 07777` against 0750. A single-file variant creates `Docs/Notes.txt` in home, and it snapshots the parent folder, because the file's surroundings must stay the same too.

After the move, the assertions are these. The last event is `failed`, with kind `driveGone`. The swapped-in drive's snapshot equals the one taken before. The item is still a directory or a file, as it was. Its surroundings are unchanged. Then I swap the drives back and call `FolderMover::recoverInterruptedMoves()`. The journal must then be empty and the destination folder on the chosen drive must list nothing. That covers the link-journaled row, where a copy probably already exists on the chosen drive and has to be removed at start-up rather than mid-move, while the wrong drive is mounted.

The new test needs `<atomic>` and `<sys/stat.h>`. The mover-side checks it exercises belong with the `FolderMover` code and its recovery. If any row fails, that is where the fix goes, not in loosening these expectations.